An ASE file whose keyword is followed by a NUL and then a long run of characters (300 in the failing case) parses wrongly. The keyword should still match up to its NUL, but the values after the whole run must be read, however long the run is. The word index must agree with the plain reading pass and with the reference output.

WordIndex::build records each keyword's run in an Entry whose length field is a uint8_t. The recorded length is word.size(). When a NUL ends the keyword early, the word reader still takes the whole run, so word.size() can go past 255. The cast to uint8_t then wraps the length, and a pass that skips by it lands inside the run. It reads garbage instead of the vertex values that follow. The keyword still compares only up to the NUL, as a wide string would, so the match itself is fine. Only the stored extent is wrong.

I am widening length to uint32_t, the same type as start and next. I prefer this to clamping the run or cutting the word, because the plain pass reads the full run and the index must arrive where that pass does. Both push_back sites, the EOF case and the normal case, need the new cast. I also want a comment saying the length covers the whole run. The test puts a MESH_VERTEX, a NUL and 300 'x' before the values. It checks that the vertex appears, and that the dump is identical with the index off and with the reference.